A failed conversion reports only an English message, so the caller cannot tell a user stop from empty sources or another failure without matching text. Each job result should carry a machine-readable reason for its failure, and a clear "none" when the job succeeded.

Right now `runConversion` catches every `std::exception` and returns `{false, message}`. The one spot in the run that knows why it gave up is the zero-packet check. It picks between "stopped before anything was converted" and "the sources gave nothing to convert" based on `m_control.stop`, and after that only the wording tells the two apart. `JobResult` now has a `kind` field that defaults to `FailureKind::Unknown`. So I have `EngineError` carry a kind at the throw site: `Stopped` for the first case and `EmptySpan` for the second. I add a catch for `EngineError` ahead of the generic `std::exception` catch, so that `e.kind()` is passed through. Any other exception maps to `Unknown`, and success returns `None` explicitly.

I keep the ternary inside the throw so the two messages stay exactly as they are. The file-server transcode path gets the same `EngineError` catch, so both callers classify failures the same way. The order of the catches matters, because `EngineError` would otherwise be swallowed by the base-class catch. A test should pin down three things: `Stopped` when stop is set and no packet was written, `EmptySpan` for empty sources, and `None` on success.